The analysis library parses the `--grid` command-line text itself, while the commands are moving to shared option handling. Parsing the "X0:X1:DX,Y0:Y1:DY,Z" syntax belongs with command-line handling. The library should deal only with numeric grids, so it stays free of user-text concerns.

Today `parse_grid` reads seven numbers with `strtod`. It expects ':' ':' ',' ':' ':' ',' after them and the end of the text after the last one. On any mismatch it throws `std::invalid_argument` naming the expected form. It then calls `nx()` and `ny()` so that `points` can reject bad axes, and checks that Z is finite. That is user-input validation sitting in the grid code, next to `default_grid`. Now that option parsing is being gathered into shared tools code, it belongs there. I am removing the function and its declaration rather than keeping a wrapper, so there is only one parser.

Every caller of `parse_grid` has to change. The run command's `--grid` handling is the obvious one, and the grid parsing probably lands in the shared options code, but that still needs a look. Whatever replaces it must keep the same rejections:
- an empty field
- a wrong separator
- trailing characters
- a non-finite Z
- axes that `points` refuses

The map test no longer needs a parser, so it builds its `Grid` directly with the same seven values. That should leave its expectations unchanged. A test of the new parser should pin down those rejections and their message.